Connection strings for ODBC databases today must carry the password itself. We want the password to be given instead as a reference, such as @env: or @file:, and turned into the real value when the connection opens. Reconnecting after a lost link should keep working. When a log-on fails and the driver echoes the connection string in its error text, the password should not appear in the message shown to the user.

Right now the OdbcDriver constructor copies the ODBC string it is given straight into connectionString_ and then allocates the environment handle. When connect() fails, the catch frees the connection handle and rethrows the driver's message unchanged as a Connection error. Some drivers echo the log-on, so the password can end up in text the user sees. I want the reference resolved in the driver layer rather than in openServer. That way every ODBC string gets the same handling, not only the ones built from the server list, and openServer only has to pass a braced PWD value through. I resolve it at the very top of the constructor, before SQLAllocHandle. A reference that cannot be resolved then throws while nothing is allocated yet. I keep the resolved string in connectionString_ so a reconnect does not have to resolve it again.

For the error path I take each password out of the resolved string and replace it with "****" in the message. I skip passwords shorter than three characters, because replacing a single letter would garble the whole message. replace() covers every occurrence of a password. Extracting the passwords has to handle values in braces that contain ';', '=' or a brace. Tests should check three things: a reference that cannot be resolved fails cleanly, a failed log-on message does not contain the password, and a very short password leaves the message unchanged.